Scanning a very large master worksheet before export is slow because the whole sheet's XML is read in one pass on one thread. We want big sheets scanned in pieces on several threads. The results must still match a single pass exactly: the same tags and offsets, and errors still raised.

Today the XML event reader takes either a whole text or a `TextSource` and feeds it to expat as one stream. It reports each tag through `XmlEvents` with byte offsets that are taken as offsets into the text. A piece cut out of the middle of a sheet is not well-formed XML on its own. To parse it, I have to wrap it in extra bytes, such as a synthetic opening wrapper element and a closing tag, or join the sheet's start to its end. Those added bytes shift every offset expat gives, and their own tags must not reach the scan.

So I am adding an overload that takes the text plus an ordered list of parts. A part with an `at` is a slice of the text starting at that offset. A part without one is added bytes. The handlers map each stream index back to a text offset and drop tags that fall in added bytes. The empty-element check still reads `p.text` at the mapped offset, so mapped offsets must be exact.

Error messages cannot name a real position, so the header says they carry none. The overload is fed in chunks, with the final flag set only on the last bytes of the last part.

A test should check that a piece wrapped in added bytes reports only its own tags, at their true text offsets. It should also cover a piece boundary that splits a tag, and a malformed part, which should give an error with no position in it.